When connecting, a keep-alive can fire or be flagged as overdue while the radio is still being woken and the handshake is still running. The cause is a keep-alive deadline left over from before. The keep-alive schedule should begin when the port opens, so nothing interrupts the connect sequence.

In mnuOpen_Click, s.KeepAliveDue is only set to Clock::nowSeconds() + 240.0 once the handshake is done. That happens after the empty Exchange::commandLine call and after AccessCheckPending is set, and at the same point KeepAliveOverdue is cleared. Between opening the port and that point, WakeRadio and the rest of the handshake run against whatever KeepAliveDue held before. That is either a deadline from an earlier session or an initial value, and either one can already lie in the past. Whatever checks the deadline probably sees it as due mid-handshake, and then sends a keep-alive or marks one overdue.

I will set KeepAliveDue to now plus 240 right after the port opens, beside m_deviceLostReported, before WakeRadio runs. I keep the later reset so the full interval is counted from the end of the handshake. Because the deadline is pushed forward before anything can fall due, the KeepAliveOverdue clear is no longer needed here, so I drop it. Every other read and write of that flag still needs a look, to confirm nothing relies on this clear. If ConnectAborted returns early, the deadline stays in the future, which looks harmless. A test should start with a KeepAliveDue already in the past, open the port, and check that no keep-alive goes out during WakeRadio. It should also check that KeepAliveDue is about now plus 240 after the connect.